The simulated machine can only describe boards running the classic firmware that the V5 driver drives. PCI, PRO-PCI and PRO-PC/104 boards can also run in operation mode 1, carrying the protocol firmware that the V6 driver runs. Machine descriptions need to say that with `mode=1` so the V6 path can be simulated and tested.

Today BoardSpec only knows the family, serial, channel count, EEPROM word, sub type and per-channel specs. Nothing says which firmware the board carries, so every simulated board is a classic one. I add a FirmwareStack field that defaults to Classic, so existing descriptions keep their meaning. I also add a family predicate for PCI, PRO-PCI and PRO-PC/104. I make it a function rather than a FamilyTraits flag because the description parser and Board::Create both need the same answer, and keeping it next to the spec keeps it in one place.

Board::Create should reject a protocol board of any other family. Start should then install no firmware on its controllers, because the protocol firmware comes with the V6 layer, and it should fill the bootblock serial. The parser needs a mode key. Because firmware= may come before mode=, its text has to be applied after the token loop, into boardInfo for protocol boards. Tests should check that mode=1 selects Protocol and that the text lands in boardInfo. They should also check that mode=1 on pro-pcie or pccard fails, and that out-of-range modes are rejected.